The incremental build checks every recorded input one at a time when it starts, and checks each page's output on its own. With many inputs this startup is slow. The build is meant to ask the host about many paths in one request, and to learn which files a folder holds in one listing. The Windows host has no way to answer either question yet, so it cannot support this. It needs to answer both, with the same outcomes and failures that its single-path lookups and folder listings already give.

The host interface is gaining two calls: a batch lookup over many paths, and a listing of only the plain files in a folder. The forwarding host and the platform wrappers already pass both through, so Win32Host has to implement them. For the batch lookup on Windows I loop over the existing stat and keep its exact semantics. A path that stat rejects with a RuntimeError stays an empty optional rather than aborting the whole batch. That works because the caller, look(), falls back to a plain stat when the early answer is empty, so the real error is reported there. The POSIX side groups paths by folder and splits the work across a second thread. I am not copying that here: matching stat exactly is worth more than speed until it is measured.

For listfiles I follow the shape of listfolder: FindFirstFileA on allpattern(folder), skipping entries with FILE_ATTRIBUTE_DIRECTORY. ERROR_FILE_NOT_FOUND from the first find means no matches, so it returns an empty list. The POSIX version reports path-not-found when the folder is not a directory. To match, if the first find fails and the folder is a file, I set ERROR_PATH_NOT_FOUND; otherwise the original error is raised. After the loop I read GetLastError before FindClose, so the close cannot overwrite it. Anything other than ERROR_NO_MORE_FILES is raised.

Tests should pin down several things. The batch result should match stat for each path, in order, with empty slots for missing paths. Listing should omit subfolders. Listing a file should give path-not-found. Listing a missing folder should raise rather than return empty.